The shared test rig's helper for building fake token entries is named as if it made a live token. It actually builds a plain record for the fake library's token list. Rename it so tests read clearly. Every main-window test must keep the same behaviour and expectations.

Today each test that needs tokens on the fake key fills `library.tokens` by calling `MakeToken`. It takes a serial and, optionally, type, hash, digits and period. In this file the `DeviceChange` fixture's `SetUp` seeds "A" and "B", and the arrival test swaps in "NEW" before broadcasting `kKeyPath`. The name hides that the helper only builds a record for the fake library to hand back. That is easy to misread next to the real token logic. I rename it to `MakeTokenRecord` and keep the arguments and the defaults callers rely on.

A forwarding alias would leave two names for one thing. Instead I update every call site in the startup, listing, token-operation, timestamp and device-change tests. The rig is probably also being reworked so the window state seen at the calculate call lives on `rig.modelsAtCalculate`. So two token-operation assertions change with it. No expectation should move. Every test should still pass unchanged, including the empty-serial and unknown-field cases.